The menu-commands test clicks into the terminal by inlining its own xdotool geometry parsing and mouse click. Clicking a window at a relative position should be a reusable test helper. Other tests then get it cheaply, and a failed click should fail the test rather than pass silently.

Today KeysOfCommandsThatCannotActReachNothing focuses the main window. It then captures "xdotool getwindowgeometry --shell" and pulls WIDTH and HEIGHT out with a local lambda using std::atoi. It asserts only that WIDTH is positive, then runs "xdotool mousemove ... click 1" through test::capture at two thirds of the width and half the height. The capture result is thrown away, so a click that fails goes unnoticed. A zero HEIGHT is never checked either. This is a general operation that other window tests will probably want too.

I'm moving it into the shared test helpers, next to pressKeys, as clickWindowAt(windowID, x, y). It takes fractions of the window size. It returns false when either dimension is not positive, or when the xdotool command exits nonzero. It runs through std::system with its output discarded. The test then shrinks to a single ASSERT_TRUE. Its <cstdlib> include is no longer needed because std::atoi moves into the helper file, which needs that header instead. The header comment should state the fractional coordinates and the false-on-no-size case.